Our tests make temporary folders in several different ways. Some use a shared temp-folder helper that is included by bare file name and whose names sit under `testing::`, the same namespace GoogleTest uses. Others call mkdtemp by hand and clean up with remove_all at the end of the test, which is skipped whenever an ASSERT bails out early. The result is stray folders and duplicated setup. I want every test and test-support class to use one shared helper from the test support area, in the project's test-kit namespace and following its naming style, with cleanup that always runs.

In this profile test file, the helper comes in through a bare `"temp_folder.h"` include. ReadFile, TempFolder and WriteFile are pulled in with using-declarations from `testing::`, and the folder's location is read with a lowercase `path()`. The other test-support classes, ServiceFolder and NotifySocket, already live in `brivane::testkit` and are included by their full `tests/support/` path, and ServiceFolder exposes `Path()`. So this helper is the odd one out in three ways: its include, its namespace and its method name. Sharing a namespace name with GoogleTest is also a quiet risk.

I'm moving the helper in with the rest of the test kit rather than leaving it and adding a second one. Elsewhere, tests such as the single-instance, serial-devices and comm-port ones build folders with mkdtemp, and the first two remove them by hand. That removal never happens after a failed ASSERT. A TempFolder that is owned by value and cleans up in its destructor fixes that. To cover those call sites, the helper needs an optional name prefix, such as "brivane-comm" or "brivane-lock", and an optional parent directory. NotifySocket needs the parent directory because a socket path must stay short, so it asks for /tmp. Its member order also matters: the fd has to be declared after the folder so the socket closes before the folder is removed. ServiceFolder and NotifySocket can then drop their own destructors.

For this file the edit is mechanical. I change the include to `tests/support/temp_folder.h`, switch the three using-declarations to `testkit::`, and rename every `folder.path()` to `folder.Path()`, including the ones fed to `chmod` and `directory_iterator`. While I'm tidying, the comm-port test's private WaitFor can go in favour of a shared one that takes an explicit patience.

The directory-entry counts here, 2, 1 and 3, are the real check that the move changes nothing. They only hold if the helper puts nothing inside the folder itself and the `/` operator still joins paths under it. The read-only-folder test, which chmods the folder to 0755 and expects exactly one entry afterward, also needs `Path()` to return the folder itself and not some parent.